The allocation test for the reentrant C API covers evaluation, listings, calculators and formatters. It does not cover compiled programs or text checking. Those paths could start allocating on every run and nothing would catch it. That matters to callers who compile a program once and then run it in tight loops, or over arrays of inputs, where heap traffic is not acceptable. I want the test to confirm that running a program, running it over many inputs, and checking a text all allocate nothing, whatever the length of the text. The file's header should say the same.

The existing test, NothingOnAnyPath, wraps its calls in CountAllocations and expects zero newCalls and zero mallocCalls. It only exercises evaluation, listings, made calculators and formatters. kelvaro_rpn_program_run, kelvaro_rpn_program_run_many and kelvaro_rpn_check never go through the counter. The guarantee stated at the top of the file is therefore narrower than what I want callers to rely on. I'll widen that comment to name programs once made, and checks.

I plan a new test rather than more cases in the old loop. Compiling may allocate, since it builds the program object, so kelvaro_rpn_compile has to sit outside the counted region, and so does kelvaro_rpn_program_destroy. Only the runs, the check and a calculator push go inside. The texts need to cover several cases. One is a simple formula. One uses what are probably the input markers, "@" and "#". "+ + +" should underflow at run time. A long text built from 300 repetitions tests that scratch storage does not grow on the heap with length. "1 2 3" leaves extra values on the stack. Each case asserts that compile returns KELVARO_RPN_OK, so the compile step must accept all five texts.

Inside the counted region I call program_run with a listing, so the callback path is covered too. I call run_many twice: once with two inputs per row and a statuses array, and once with one input per row and a null statuses pointer. This covers both the optional-output branch and a different stride. The check call writes into a fixed warnings buffer of four, which should show that a full buffer does not lead to allocation. Pushing onto the existing calculator keeps the calculator path in the same region. The failure message prints the first 40 characters of the text so the offending case is easy to spot.